A text array can only grow one append at a time. Splitting long text into many pieces makes it regrow and move its pieces repeatedly. Callers who know roughly how many pieces are coming should be able to make room up front. Appending to an absent (null) array should be documented, and tested, to do nothing.

TextArray keeps its Texts in a private vector, elements_. From outside it offers only iteration, equality and the ArrayCount and ArrayAppend friends. A caller like SplitText, which can work out an upper bound on its pieces, has no way to pass that bound on, so every append may trigger a regrow that moves all the pieces so far. I will add a small public member that forwards to the vector's reserve. I prefer that to letting ArrayAppend guess growth or exposing elements_, because reserving leaves the elements and equality exactly as they were. A count below the current size is harmless, and an overestimate only costs memory, so callers can pass a bound (capped by the limit when one is given).

I am also making ArrayAppend's header promise that a null array is left alone. The definition still needs a look to confirm it returns early on null rather than writing through it. A test should call ArrayAppend with nullptr and simply finish without failing.